On Linux, itemview has no way to show its usage or version from a terminal. "--help" or "--version" is taken as a file name, and Qt starts first, so without a display the program fails before it can say anything. Several arguments are also joined into one path, so "itemview missing.ITM a.ITM" opens nothing. I want "--help" and "--version" to print and exit without needing a display. With several arguments, an unquoted path with spaces should still open, and otherwise the first existing file should open.

At present main builds QApplication first and only then reads the command line as one joined text through ArgumentsText. It then checks that text for the /UNINSTALL and /SETUP switches and passes it to the window. That ordering means a print-and-exit option can only run once Qt is up, and Qt needs a display. I want a pure function in the command-line helpers, ReadLinuxArguments, that takes the arguments after the program name and an `exists` callback. It returns an action (Help, Version or Window) and the window's text. main calls it before QApplication, with a real std::filesystem check behind the callback.

The rules need care. "--help" or "--version" counts only when it is the sole argument and matches exactly, so "--Help" or "--help a.ITM" still means a file. "--version" wins even if a file of that name exists. For the window text, I join the arguments with single spaces. The joined text wins when it exists, which covers a path with blanks given unquoted, and it also wins when there are fewer than two arguments. Otherwise the first existing argument is used. If none exists, the joined text is kept so the error names what was typed. Empty arguments still add a space to the join. A callback keeps this free of the file system.

LinuxUsage holds the help text, including ITEMVIEW_DESCRIPTION_TEXT from itemview_version.h. Unit tests should pin every rule through a set of fake files. A desktop test should run --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check that nothing gets registered. Another test should check, with strace, that only the first existing file is opened.